Files whose names Qt cannot read are listed through readable links. The crash record then stores those link paths rather than the real files, so after a crash and restart, restored files are not recognised and the list offered again can be wrong. The intake also finds each video's identity on disk, but that identity never reaches the batch list. The record should name the true originals, and every video in a drop should carry its identity into the list.

Today BatchSession builds the BatchRecorder from the ScreenState alone. It builds the recorder before the DropIntake, and member initialisation follows declaration order, so the intake does not exist yet when the recorder is made. The recorder writes each file's URL as is and matches restored files by that URL. When a file was listed through one of the intake's readable aliases, that URL is the link, not the real file. I am handing the recorder a pointer to the intake's aliases so it can map each listed URL back through originalOf when it writes and when it counts restored files. That means m_intake has to be initialised, and declared in the header, before m_recorder. Swapping only the initialiser order would set m_recorder's aliases from an uninitialised m_intake.

The intake's videosFound now carries a list of FileIdentity parallel to the URLs, in the same order. onVideosFound passes it on to replace and append in every screen case. The Drop case used to rely on append's default stage, so it now names Stage::Listed explicitly. BatchList's replace and append still need a look to confirm they accept the identities. A test should drop files through an alias, crash, and check that the record holds the originals and that the restored count is right.